When the program is started with file or folder paths, through "Open With" or on a command line, it ignores them and opens with an untouched list. Those paths should be added to the file list exactly as dropping the same files and folders would add them.

Today runProgram takes no arguments. It builds Form1, calls Form_Load and show, and enters the event loop, so any paths handed to the program are lost. The only way in is the drop handler, ListView1_OLEDragDrop. That handler turns DraggedFilePaths into entries through DroppedPathEntries and adds each one to ListView1. I want startup paths to behave the same way: a folder expands into its whole tree, a missing file is added as given, and duplicates are handled by whatever DroppedPathEntries already does. So I will split the adding step out of the drop handler into a shared AddDroppedPaths rather than write a second loop. runProgram will take a QStringList and call it after show. The caller that passes the arguments in, probably main, still needs updating.

Dropped paths are always full, but command-line ones can be relative. StartPaths therefore resolves each argument against the current folder with QFileInfo::absoluteFilePath, converts it to native separators, and skips empty arguments. Tests should pin two things. First, a mix of a file, a folder and a vanished file is appended after the existing items in drop order, with no dialogs. Second, relative arguments resolve correctly against the current folder and empty ones are skipped.